The web console's connection-pool tests are flaky on loaded machines. Alongside the request pool, the console runs a rollup thread. It makes its first pass as soon as the console starts listening, on its own attachment under the same database user. When that pass is slow, it is still attached while the tests count attachments or check status after the first request, so the assertions see an extra connection that does not belong to the pool. The tests should be deterministic. They should count only the pool's own connections, in both server mode and embedded mode, whatever the machine's load.

Today the pool tests start a console and immediately log in and issue requests. In ThroughTheServerPool.RequestsShareAtMostTheBoundOfConnections, the first check is that console_attachments(db) is 0 before any request, and later checks compare attachment counts against the pool bound of 2 set through QUORVANE_WEB_DB_POOL_SIZE. The two EmbeddedPool tests log in and expect a 200 from /api/overview, then reason about replaced or unavailable connections. None of them accounts for the console's rollup thread. That thread sits outside the pool and attaches under the same user right after the console listens.

On a busy machine, that first rollup pass can overlap the start of the test. The attachment counter then includes it, and "attaches only when a request needs the database" fails, or a later bound check counts one too many. The fix belongs in the tests, not the console. The rollup thread is doing what it should; the tests just need to wait until it has finished its first pass before they start counting.

There are two things to wait for. First, the pass has to have actually run. On a fresh database the first pass always moves the watermark, so I can poll until signal_rollup_mark.watermark is no longer "0". Waiting only for "no other attachments" would pass trivially if the thread had not attached yet. Second, the pass has to have let go: the count of other attachments, using the existing kOthers predicate, must reach "0". I'll use qtest::wait_until with a generous 30000ms for each condition and fail with a clear message if either times out.

The two modes read the database differently. Server mode goes through odbc_query with console_login(db). Embedded mode uses db.scalar. I'll write one waiter that takes a query callable as a std::function, which needs the functional header, plus two thin wrappers. Because the waiter uses ASSERT inside a void helper, each call site must wrap it in ASSERT_NO_FATAL_FAILURE so a timeout actually stops the test. The call goes right after the console starts and before the client and login. The rollup thread probably runs again on some interval. Whether a later pass can overlap the counting still needs a look, but the flake comes from the pass at startup.

The tests should then pin down that, once the first pass is done, zero attachments exist before any request. They should also pin down that the pool never exceeds its bound, and that embedded replacement and recovery behave the same as before. The only change is that the rollup thread's attachment can no longer be mistaken for a pool connection.